When a status bar's text changes several times in quick succession, for example "recording", then "saving", then "saved", a screen reader that handles the announcement a little late reads the newer words instead of the ones that were announced. An earlier message can then be read as a later one, or the same message twice, and the user never hears what was actually said at that moment. Each announced status text should be read with its own words, in order, however late the reader gets to it. Reading the status bar on demand should still give its current text.

Today each status bar has exactly one notification child, found by name through `notificationOf`. `StatusNotification::text` does not store any words of its own. It reads `kStatusText` from its parent, the status bar. `setStatusText` updates that property and then sends `ObjectShow` on the same notification object. The event only says that something was shown. A listener that asks for the name after the next `setStatusText` call therefore gets the newer text. That is the whole cause: one object is shared by every announcement, and its name is looked up when the reader asks, not fixed when the text is said.

The fix I want is to give each announced text a notification of its own that carries that text as its own `kStatusText` property. `StatusNotification` then reads the property from `object()` rather than from the parent. A late reader resolving an old event still reaches the object made for it. I could instead try to delay or coalesce events, but that fights the reader's timing and loses messages. Keeping the object alive and self-describing is the simplest approach that keeps each message's words.

These objects must not pile up, so I keep a small number, `kNotificationsKept` (8). Each time one is created, the oldest beyond that count are deleted. The status bar should offer only the newest as its child. `notificationOf` becomes the last entry of `notificationsOf`, which relies on `findChildren` returning children in creation order; that is probably true for direct children, but I should confirm it. Deleting old objects has to clean up their accessible interfaces. `remember` probably handles that on destruction, and it still needs a look.

`offerStatus` creates the first notification with the current text. `setStatusText` can no longer use "is there a notification" as its gate, because there always is one once the widget is offered. It checks the `kStatus` mark instead. I need to check that `mark` sets that property to true. An empty text now also gets a notification, so the offered child names the current (empty) text rather than a stale one. It is simply not shown. `Say::Changes` with an unchanged text still returns early, before anything is created. The header comment describing the single reused notification needs rewriting to describe one notification per text, with the last few kept.

Tests should pin down that, after several quick changes, the listener on the accessibility bus records the notifications in order, each with its own words: recording, saving, saved. Matching a regex over the watcher output in sequence does that. The unit test should collect what was announced from the notifications themselves, since there is no longer one object to watch. It is also worth checking that the status bar's child count stays bounded after many texts.